A phase coverage file can share a name with another package's own coverage file. Package `app`'s ui phase file and package `app-ui`'s package file are both "app-ui.lcov", so one overwrites the other and coverage is misreported. Every phase and package file needs a distinct location.

Today `kind_lcov_file` names a phase file "{package}-{kind}.lcov" and puts it in the project's coverage directory next to the package files "{package}.lcov". A hyphen is legal in package names, so "app" plus kind ui and the package "app-ui" give the same file. Picking another separator only moves the clash to whatever characters `paths::file_name_component` leaves alone. Putting each phase in its own directory, "{kind}/{package}.lcov", avoids this. A package file is always one component ending in ".lcov", and a phase directory has no such suffix, so even a package named like a kind cannot clash. The scoped "@acme/web" still encodes to one component, "@acme%2Fweb".

The phase directory is not made by `ensure_dirs`. Whoever writes a phase file has to create it, and I'll say so in the header. I'll also update the `CoveragePaths` comments, which still give "@acme%2Fweb-unit.lcov" as the example.

Anything that reads phase files by the old name probably needs a look too. The vitest test should expect the unit file at "coverage/web/unit/@acme%2Fweb.lcov", with the package file and merged.lcov where they are now.